Several test suites each set up their own empty in-memory registry fixture. These copies have started to drift apart: some reset HC_REGISTRY_FILE on teardown and some do not. The suites should share one fixture so that every test starts and ends from the same clean registry state.

Right now the J2kCartridge fixture has its own SetUp. It clears HC_REGISTRY_FILE and calls hcreg::testhooks::reset(). Its TearDown clears the failure hook, resets again, and then checks that DllCanUnloadNow() returns S_OK. The ComRegistry fixture and the Registry fixture in the hcreg tests carry nearly the same code. Registry's teardown also clears HC_REGISTRY_FILE again, and the other two do not, so the copies already differ. I want one base, hcreg::testhooks::EmptyRegistryTest, declared in hcreg_testing.h, that does the full setup and teardown. Each fixture then derives from it.

J2kCartridge still needs the DllCanUnloadNow check. So I keep a TearDown override that calls EmptyRegistryTest::TearDown() first and then runs the EXPECT. Resetting first is no change in order. The expectation now runs after the registry has been cleared, where before it ran after reset() as well. The base probably also clears HC_REGISTRY_FILE at teardown, which this file did not do before. That is worth a look. The existing cartridge tests should pass without changes.